Frame guide selection writes are not tracked the way other selection writes need to be. After a refused or failed write, the app cannot tell whether the stored "selected" flags still reflect the user's last choice. Successful selection writes should be recorded per table so the frame guide catalogue can report whether its selection flags may be stale.

Today `deselectAllFrameGuids` prepares the statement itself and calls `run()` on it. `selectFrameGuide` goes through `runUpdate`. The direct prepare path logs nothing on failure and never notes a refusal. Neither path reports a successful selection write. The selection bookkeeping is moving into a per-path, per-table trust record. `runUpdate` notes refusals against the updated table, and `writeSelection` runs the update, then notes the write, or defers it to the connection's `selectionsWritten` when inside a transaction. So both frame guide methods need to call `writeSelection`. Otherwise the `QuorvelFrameGuide` table never gets marked as written, and `selectionMayBeStale` could give a misleading answer.

I keep `runUpdate` for ordinary updates rather than folding the selection note into it. Not every update is a selection, and the split makes the intent explicit. The lens adapter and lens helper methods get the same switch. A test should check three things: a refused frame guide selection makes the table report possibly stale, a later successful select clears that, and a write inside a transaction is probably only trusted once the transaction commits.